The test that checks every byte of an alert message is drawn builds its message from a string literal with a hand-typed length of 31. That count does not match the literal, so the test reads past its end. The test should use exactly the literal's bytes, zero byte included.

The test `EveryByteOfAMessageIsDrawnAndNoneIsLeftOut` builds `line` with the pointer-and-length constructor of std::string. It has to, because the message holds an embedded '\0', and the plain constructor would stop there. But the length 31 is typed by hand. When I count the escapes (the \x01, the \0, the two UTF-8 bytes for "ä", and the \xFF), the literal holds 29 bytes before its terminator. So the constructor copies the terminator plus one byte beyond the array. That is undefined behaviour, and it puts stray bytes into the message, so the test can pass or fail on whatever follows the literal.

I want the length to come from the compiler, not from counting. I'll put the literal in a named char array and pass sizeof bytes - 1. That keeps the zero byte and drops only the terminator. A short comment will say why the length is given at all, so nobody "simplifies" it back to the plain constructor. The rest of the test stays the same: it still appends "\nline two" and expects `f.text(line)` to be found, now against exactly the intended bytes.